Several FTP test files each define their own private helper that points a TNetFTP client at the scripted peer on 127.0.0.1, with the program's fixed account, its password and passive mode. The copies are identical except that some take the peer and one takes a bare port. If the account, host or mode ever changes, every copy has to be edited by hand, and they can drift apart unnoticed. The wanted outcome is one shared way for tests to configure a client against the scripted peer, used by all of these test files.

At present this upload test file, the break-off/timeout test file and the session test file each carry a local setUp in an anonymous namespace. Each one assigns Host, Port, User, Password and Passive on a TNetFTP. The break-off file's copy takes an int port because one of its tests uses ScriptedFtpPeer::unusedPort(), where no peer object exists. The other copies take a ScriptedFtpPeer. The fields they set are the same in every copy, so the duplication serves no purpose.

I'll put a single setUpClient(TNetFTP&, int port) next to ScriptedFtpPeer in its support source, plus an inline overload that takes the peer and forwards peer.port(). That covers both calling styles, so every call site stays a one-word rename. In the header I only forward-declare TNetFTP, so tests that include the peer header don't pull in the whole FTP client. The .cpp includes ftp/NetFTP.h because it assigns the fields. A base fixture class is the obvious alternative, but many of these tests use TEST or TEST_P with different fixtures, and some reuse one client across two peers. A free function fits those uses better.

In this file I'll delete the local setUp and change the four call sites, one of which is inside the parameterised UnfinishedUpload test. Nothing else here needs to change, because ReadTimeout is still set separately after the call. The shared helper sets the same values the local copies did, so the existing tests should keep passing unchanged. No new test is needed. It remains to check that every test file that used a local setUp now links against the support source.